When no clock is supplied, the main form's startup sets both date pickers to an invalid date, while loading and saving settings fall back to the system date. Screen and dialog services are also optional, so centring and error or validation messages can be silently skipped. All of this should behave consistently.

Right now `platform_` holds pointers that most callers null-check. `FormCreate` takes `platform_.clock->Today()` or an empty `QDate()`. `loadsettings` and `savesettings` fall back to `QDate::currentDate()`. So `dt1` and `dt2` can start invalid even though settings would use today's date. Centring is skipped when `screen` is null. `ShowException` and `calculatebuttonClick` drop their messages when `dialogs` is null. The three separate clock fallbacks are the root of the date mismatch. I'd rather fix that once than patch `FormCreate` with yet another inline copy.

My plan is to route every "today" lookup through one `Today()` on the form. It uses the injected clock when present and the system date otherwise. I'll make `screen` and `dialogs` always present, so callers use them directly. `CentreOnScreen` takes `platform_.screen`, and `IniSettings1->Screen` takes its address. The platform struct and its construction probably need default implementations, and every place that builds it needs a look. A test should pin down that, without a clock, the pickers start valid and match the date the settings code uses. With a fake clock, the faked date should reach all of these places.